The raised-cosine burst envelope and the step that turns a computed value into a stored 16-bit sample exist only as private details of the tone synthesizer. Other code that has to produce or check the same samples cannot reach them. It would have to copy them, and any copy that drifts even slightly gives samples that no longer match bit for bit. I want both pieces available beyond this file. The envelope should be shareable, and the value-to-sample conversion (clamped, truncated toward zero) should be a declared function. Every sample this file writes today must stay exactly the same.

Today an anonymous-namespace class, BurstEnvelope, gives 1 + cos(angle) for each sample of a burst. The angle starts at -kPi and moves by kEnvelopeStep, which is pi/1000, only while j is below kRampLength (1000) or above fallStart_, which is length minus kRampLength. In the flat middle it returns the cached factor without recomputing. Both synthesizeBurstOf and synthesizeToneSlot use it. Both also store each value through toSample, a local helper that clamps to [-32768, 32767] and then casts to int16_t, which truncates toward zero.

Because both helpers are file-private, nothing else can produce samples that are guaranteed identical. A second copy looks easy but is fragile. The flat-part factor is whatever 1 + cos gave after 1000 accumulated additions, and that is probably not exactly 2.0. A copy that writes the plateau in closed form, or computes the angle as j times the step, would differ in the last bits and sometimes in the truncated sample. So I will keep one implementation and share it rather than duplicate it.

I will move the envelope into its own header, synth/column_envelope.h, as ColumnEnvelope. The kPi, kEnvelopeStep and kRampLength constants go with it, since nothing else here uses them. The stateful, call-once-per-sample-in-increasing-j contract stays exactly as it is. I considered turning it into a pure function of j and length, but that changes how the angle is reached and breaks bit-exactness.

The conversion becomes sampleFromValue. Its definition sits in the velmora namespace outside the anonymous block, and its declaration goes into the header next to formatPowerPercent, with a comment saying the value is truncated toward zero. The body is unchanged.

The edge cases are the ones the old class already handled, and they have to survive the move unchanged. When length is 1999 or less, fallStart_ is at or below 999, so the two conditions cover every sample and the angle advances on each one with no plateau. When length is below 1000, fallStart_ is negative. For the conversion, values such as -0.7 must give 0 rather than -1. Anything beyond the range clamps: 40000.0 gives 32767, and -32768.9 gives -32768. The comment still holds that the normal arithmetic keeps |value| below 32768, so the clamp is only a guard.

Beyond this file, the new header has to exist, and its build entry needs a check. Any other code that wants matching samples should use these shared pieces instead of its own math; I need to look for any such code. For tests, I want the envelope factor sequence pinned against recorded values for one length with a plateau and one short length without. I also want to check that the plateau factor equals the value at j = 999 exactly. For sampleFromValue, tests should cover truncation toward zero for positive and negative fractions, the exact bounds, and out-of-range inputs. Finally, a whole-sound regression test should compare synthesized bursts and tone slots sample for sample against their current output.